When the simulator drives the module with its flight recorder on, it makes calls far faster than a host would, and the recorder's writer thread cannot keep up. The ring fills, records are dropped, and the recording holds "lost" markers instead of the calls that actually happened. A simulator run is supposed to produce a complete, replayable record, so these gaps make it unreliable as a test or reproduction tool. The simulator should let the recorder catch up before each call into the module. Runs without recording, and a real host's frames, should not slow down.

Today every place in Runner that talks to the module goes straight through `module_.api()`. That includes the entry points driven by the script (Load, SetVehicleSpec, Initialize, SetBrake, SetPower, SetReverser, KeyDown, KeyUp, HornBlow, the door calls, SetSignal, GetPluginVersion, Dispose), plus Elapse in `frame` and SetBeaconData in `sendBeacon`. The GetPluginVersion call that supplies the event log's first line goes the same way. Nothing between these calls gives the module's recorder a chance to drain. A frames command can issue Elapse many times back to back, and each call adds records to the ring. Once the ring is full, the recorder drops records and later writes a `lost` record that counts them.

The recorder already has what I need: `waitForRoom` returns once the ring has room for every record one call can add. It returns at once when nothing is being recorded, when the writer has stopped, or when the writer is held back. Its contract also says the host's frames never come there, so the waiting has to happen on the simulator's side, not inside the recorder's `add`. Blocking in `add` would stall a real host's Elapse, and that is exactly what the recorder exists to avoid.

I'll add one private helper on Runner, `call()`. It asks the loaded module to wait for its recorder and then returns `module_.api()`. Every entry-point call in the runner goes through it. That is better than sprinkling waits before selected calls: any call can add records, not only Elapse, and the next person to add a command will copy the pattern they see. Putting the wait inside ModuleApi would also work, but ModuleApi is just the table of entry points, and the wait belongs to the simulator's pacing, not to calling the module. `module_.load` itself stays as it is. It is not an entry-point call, and the recorder only starts at Load. `module_.view()` for the Explainer isn't an entry point either, so it stays too.

On the module wrapper's side, `waitForRecorder` has to reach the loaded module's `waitForRoom`, probably through an exported symbol looked up at load. It must do nothing if the module has no recorder or the symbol is absent. I still need to check how the wrapper resolves that. `call()` is const, so `waitForRecorder` needs to be callable on a const module, or the member needs a look.

The edge cases are mostly the recorder's early returns, and they matter here. If tests hold the writer back with `holdWriter(true)`, the simulator must not hang, and `waitForRoom` returning at once when the writer is held covers that. The same goes for a writer that stopped after Dispose or after an error. Calls made before Load, such as the GetPluginVersion for the log's first line, find no recording running and pass straight through. Around a second Load of the same loaded module, the recorder writes `carried` records at the start of the new recording. Those are added inside Load, and they should still fit, because the wait guarantees room for a whole call's worth of records.

A test should run a script with recording on and enough frames to overflow the ring several times over. It should check that the resulting recording contains no `lost` record and that every Elapse appears in it. A second test should hold the writer back and confirm the run still finishes. A third should confirm that a run with no recording behaves exactly as before.